Today the quick-access list's model has to be handed the whole desktop workspace just to draw file icons, and the file-type icon lookup lives in the X11 workspace. Drawing rows should depend only on a small file-icon service. Then the list, and probably other views, can be built and tested without a full workspace or X11, and the workspace stays about windows and applications.

ShownListModel now takes a const Workspace reference and uses it for one thing only. In data(), for Qt::DecorationRole, it calls iconForFileType(file.type) when the entry is a file and returns an empty QVariant otherwise. Workspace is a wide interface covering URLs, running applications and window activation. That coupling forces whoever builds the model, including tests, to provide a whole desktop. X11Workspace also holds the QFileIconProvider and the per-type cache only to serve those icons.

I'm moving the icon lookup behind its own interface, FileIcons, and dropping iconForFileType from Workspace and X11Workspace. The model takes a const FileIcons& and stores it as m_fileIcons. The lookup should probably keep its current order: the theme icon for the MIME type, then the generic icon, then the toolkit's folder or file icon for "inode/directory" or anything else. It should still cache once per type, because rows ask for icons while they are being drawn. Every place that constructs ShownListModel, likely QuickListView through ViewServices, has to pass the icon service. A test should use a fake FileIcons and check that file rows get its icon and non-file rows get an empty decoration.